The input dialog's matrix buttons ("- - -" to open a matrix file, "X" for a new matrix) stay disabled and do nothing, and the matrix file field never shows which matrix is loaded. Once a run's matrix commands exist, the buttons should work like the Characters Matrix menu items. The field should show the matrix name, and the progress bar should follow a matrix as it loads.

At present buildLayout creates the open and new matrix buttons as local variables, disables them, and connects nothing to them. Nothing outside the dialog can reach them to enable them later. The m_matrixFile line edit and m_matrixProgress bar are members, but the header has no way to set the file name or hand out the bar. The run wiring already owns a MatrixCommands object with open and newMatrix, so the dialog only needs to relay clicks and accept updates.

I'll keep the buttons as m_openMatrix and m_newMatrix. The dialog will relay their clicks through openMatrixRequested and newMatrixRequested signals rather than knowing about MatrixCommands, so it stays free of recognition code. I'll add enableMatrixCommands, setMatrixFileName as a slot-compatible setter for the name-changed signal, and a matrixProgressBar getter. The wiring then has to enable the menu actions and the buttons, connect everything, and show the current name once. A test should check that the buttons start disabled, become enabled after wiring, and that clicking them reaches open/newMatrix. It should also check that a name change fills the field.